The saved kriging model file keeps only the rows, the global coefficients and the held stations. The per-row work that the model now computes at the nodes of a grid is not saved, so it has to be recomputed on every load. The file should also carry the grid's step, its nodes and each node's work, and read them back exactly. A file in the older format must be refused, not misread.

Today the file test builds a sample model with rows, global coefficients and held positions. It checks that reading returns the same data byte for byte, that a different key or a missing file is refused, and that a list of damaged files is refused whatever their header says. The file writer now appends the grid step, a node count, the nodes and their RowWork entries, and it moves the magic to format 3. The test has to keep up with that, or the new fields could be lost or reordered without any test failing.

In sampleModel I set gridStep to 3, give two nodes, and put distinctive values into the second work entry: a coef entry, an lnSmear entry and valid set to 1. I leave the first entry at its defaults, so a shifted or truncated work array would show up. In the round-trip test I compare gridStep and nodes for equality, and I assert that the work sizes match before comparing each RowWork with memcmp. RowWork is statically asserted to be trivially copyable, so memcmp matches the raw write and read.

For damage I add one case: the same payload under the header "ZKMODEL2". That pins down that the old magic is rejected, so a file written before the grid existed is never read with a grid section it lacks. The existing "bytes added" and "bytes cut" cases should also cover the new trailing section. I should still check that the reader refuses trailing bytes once the work is taken, since the old exact-end check was moved.